Styling helpers are split between two places, "views/TextStyle.h" and "views/ViewStyle.h". They overlap: both offer translucent colours, secondary text colour and fonts, under different names. Widgets pick one or the other, which makes it unclear where shared look-and-feel lives. The toggle switch and its neighbours should all use one styling source without changing how anything renders.

The toggle switch paints a translucent track when unchecked and a translucent focus ring, and it gets both colours from TextStyle::faded. Other widgets do the same blending through ViewStyle::withOpacity. The spinner and the service card are examples. Having two names for one operation is the real problem, so I'm merging both headers into one module under a style directory, called Look, and I'm keeping the withOpacity name. In the toggle switch I only swap the include and the two calls. The 0.25 track opacity, the 0.6 focus opacity and the 0.4 disabled opacity stay as they are.

The bigger ripple is elsewhere. TextStyle::apply took a boolean "secondary" flag. The replacement, Look::setText, takes an explicit colour, so each caller passes Look::secondary with the label's palette. Every file that includes either old header needs the same swap, and after that I should check that no references to the old headers remain. A test should confirm that withOpacity keeps the colour's RGB and sets alpha to the given fraction. It should also confirm that the unchecked track colour is unchanged.